The history window, its CSV export, the practice-topic writer, the history store, the login dialog and their tests have many lines longer than the width we now want. That makes side-by-side review awkward and leaves these files out of step with the formatter, so they churn whenever someone touches them. I want these files reflowed to the narrower width with the formatter's own layout, and nothing else. No string, condition or test expectation may change, and every test has to pass exactly as it does today.

Right now these files are laid out for a wider line than the one we want. In the history window test, several lines run past it: the fixture writing the Big5 `court.txt` topic, the `EXPECT_TRUE(...contains(QStringLiteral("公告拍")))` with its streamed message, the `SetSaveFileChooser` lambda in the CSV export test, and the `entryList` call that looks for `weak-characters-*.txt`. The same problem shows up in `BuildPracticeTopic`'s signature, the long error strings in `WritePracticeTopic` and `HistoryStore::Prepare`, `HistoryCsv`'s header literal and its nested voice ternary, and `CHistory`'s `setItem` calls. The code works. The only problem is the layout.

I will let the formatter rewrap everything and not adjust lines by hand. Hand wrapping would drift from the formatter's choices and then come back as noise in the next pass. The formatter makes some choices that look a little unusual. It breaks before the `=` in declarations such as `const QStringList written`. It moves a streamed `<<` message onto its own continuation line. It splits a long `||` condition before the operator. It turns the voice ternary into an aligned chain. It also re-pads the column-aligned `headings` initializer in `FillRunList`. I will accept all of these so the files stay stable under the formatter. Keeping the CSV heading literal split across two adjacent literals inside `QStringLiteral` is fine, because the compiler concatenates them and the header stays byte-identical.

The risk to watch is meaning. Every literal must come out unchanged, and that matters most for the Big5 test text and the CSV heading, because tests compare bytes. Every condition must keep its operands and its order. That includes the `QFile::exists(path) || !platform::writeFileAtomically(...)` check and the open/write/flush chain in `OnExportCsv`. The ternary has to keep the same branches: 'w' maps to 女聲, 'm' to 男聲, and anything else to an empty string. The wide CJK strings deserve a second look, since their display width and the formatter's column count may differ, and some lines could still end up over the limit.

No new test is needed, because behaviour does not change. The existing tests already cover what matters. The history list is ordered newest first with its weak characters. The CSV has exactly 14 commas in the heading and the expected quoted rows. The practice topic written from `court.txt` keeps only the two relevant sentences. These tests have to pass unchanged in content. A clean second run of the formatter that produces no further edits will confirm the layout is stable.